The table of stat-warning cases has a row where 力 and 強 are both over half and the later 強 warning must be shown. It re-checks the same ordering rule as its neighbours, so it should go. The table stays lean and each row keeps a distinct purpose.

Each row gives a label, the keystrokes, the expected field contents and, when one is expected, the warning stat. The group after the comment "Two stats over half at once take a pasted negative; the later check is shown" has three rows. "速 checked after 體" pins the rule between two stats. "魔 checked last" pastes a negative into a1 with a2 through a5 at 16. So it already puts 強 among several stats over half and expects a stat checked later to win. The "強 checked after 力" row, with a1^-20 and a2=16 a3=16 expecting 強, adds no new branch. It only picks a different pair for the same rule.

I am dropping that row rather than merging it into another. The ordering rule stays covered from both ends: the two-stat 速 case and the last-checked 魔 case. It is probably worth a quick look that nothing else relies on that row's label. Other test files are being trimmed and tidied the same way alongside this one.